The program links libcurl at startup, so the HTTP and TLS libraries load even while it only waits for a client and never fetches anything. libcurl should load only when first needed. The Debian package must still declare libcurl4 as a dependency.

Today the networking code includes curl/curl.h and calls curl_easy_init, curl_url, curl_share_setopt and the rest directly. The program therefore links libcurl, and the loader maps it, along with the TLS libraries it pulls in, before any URL is parsed. I am moving those calls behind a loaded-on-demand table, curl::api(), which curl::open() fills the first time a URL is parsed. FetchUrl::parse then returns an error if the library cannot be opened. The explicit curl_global_init once-flag in the HTTP client goes away, and the new loader probably has to take care of global init.

The side effect falls on packaging. dpkg-shlibdeps derives Depends only from libraries the binary links, so libcurl4 would drop out of the list unless the packaging names it explicitly. The package test already expects libcurl4. I am keeping that expectation and rewording its comment to say the package names libcurl itself. An end-to-end test should pin down that libcurl.so is absent from /proc/<pid>/maps while the program waits, and present once a client's game is running.